The main window is locked to one size and cannot be maximised, so a long menu has to be read through a small tree. The tree also ignores the usual keys. F2, Enter, Delete and Ctrl+Up/Down do nothing, a double-click does not open an item, and the menu does not list these keys. In the available-items box, stepping through entries with the arrow keys opens the insert menu on every step, when it should open only when the user picks an entry. Fix all of this. The window should also come back at the size and splitter position it had when it was last closed.

Today the window constructor sets a fixed size with MSWindowsFixedSizeDialogHint and no maximise button. The tree and the right-hand panel sit in a plain layout. The modify, delete and move actions exist only as entries in PopupMenu2, with no shortcuts. The available-items box connects QComboBox::activated straight to pickAvailableItem. Qt probably emits activated when the arrow keys move through a closed combo box, which would explain why PopupMenu1 jumps up on every arrow press. So the box needs its own notion of a pick, itemPicked, that fires on Return or a real choice and not on plain navigation.

For the keys I want the shortcuts set on the actions so the menu shows them. I don't want them to become window-wide, though. Delete or Ctrl+Up must not fire while focus is in a text field, so I give the actions Qt::WidgetShortcut context and let the tree take the keys itself. Return, Enter and F2 all run the item editor, and so does a double-click. The Softkeys container at nodeAt(0) is not an item, so F2 must do nothing there. The Menu key opens PopupMenu2 and Insert opens PopupMenu1. Delete goes through the same "Warning" prompt with kDeleteQuestion as the menu entry, so No leaves the tree alone and Yes removes the item.

For resizing, the right panel becomes its own widget and the tree and panel go into a QSplitter. All extra room should go to the tree, so growing the window leaves the panel at its width. The window gets a maximise button and opens at the old size, centred as before. restorePlacement then moves it back to its saved geometry if there is one. The splitter sizes are saved alongside the geometry, under a [window] section in tessaro.ini, so a user who drags the divider gets it back next time.

Closing is the awkward part for a test. The window fades in and out on a timer, and w.close() alone does not hide it straight away. I'll add a small helper that ticks fadeTick until the fade level reaches 255, calls close, and then keeps ticking while the window is still visible. It stops after 100 ticks so a broken fade fails the test instead of hanging it. This keeps the test deterministic and off the real timer.

The tests should pin these things down. The four actions carry F2, Delete, Ctrl+Up and Ctrl+Down. Ctrl+Up and Ctrl+Down reorder the children and keep the moved node selected. F2, Return and Enter each bump a counter through setItemEditorRunner, and the double-click counts too; the single mouseClick just before it must not run the editor. F2 on the Softkeys node leaves the counter unchanged. The Menu and Insert keys show their popups. Delete answers No and then Yes, and the prompts are recorded with their caption and text. For the combo box, Down moves currentIndex by one with the popup hidden, Up keeps it hidden, and Return shows it with pickedEntry equal to "Calculator".

For resizing, the test checks that the window has a maximise hint and that its minimum and maximum sizes differ. Growing it by 200 pixels widens the tree by exactly 200 while the panel keeps its width; layout settles asynchronously, so I use QTRY_COMPARE. Then the splitter is moved and the window is faded out. The test confirms the ini holds "[window]\r\nGeometry=". A second harness on the same directory must come back with the same window size and splitter sizes.